When the media selection is outside the list, saving the dialog still stores 0, but it also writes a misspelled "MediaTYpe Settings Error" line to the debugger. That line is noise for an expected case. The save should keep storing 0 without emitting any debug output.

Today MediaIndexToSave returns the selection when IsMediaIndex accepts it. Otherwise it calls WriteDebugOutput with "MediaTYpe Settings Error" and returns 0. The -1 "nothing selected" case also lands there, which the comment says is treated like a selection past the list's end. So the debugger line reports nothing useful, and the misspelling would only spread if it were kept. I can fold the function into a single conditional that returns the selection or 0, then drop the debug_output include and the header comment's mention of "a debugger line". I keep the fallback of 0 exactly as it is.

In the native test MediaSelectionOutsideTheListSavesZero, I drop the TakeDebugOutput calls and the expectation on the message. I also drop the debug_output_capture include, since that test probably no longer needs it. The test still loops over out-of-range selections and checks that SaveDialogValues succeeds and MediaType is stored as 0. That remains the behaviour to pin down.